The unlock-run-relock dance inside SqliteLedgerDb::Together is written out by hand, with a catch-all that relocks and rethrows. Other LedgerDb implementations that let other threads' reads join a shared transaction would have to copy it. It should live in one shared place, so every caller relocks the same way however reads end.

Today Together takes mutex_, opens a Transaction, unlocks, and runs reads inside a try block. On an exception it relocks and rethrows; otherwise it relocks after reads returns. The relock matters because the lock must be held again before the Transaction and the unique_lock are destroyed. A second backend that copied this could easily forget the catch path and leave the mutex in the wrong state on a throw.

I am declaring RunUnlocked(std::unique_lock<std::mutex>&, const std::function<void()>&) in the header next to LastChange and ChangesBetween. It keeps the same contract: the lock is held again however reads ends. That needs <mutex> in the header. SqliteLedgerDb::Together becomes a single call to it. I am choosing a free function over a helper on LedgerDb because it needs only the lock and the callable.

A test should check that the lock is held again both after reads returns normally and after reads throws. It should also check that the exception still reaches the caller.